Deleting a test series asks a confirmation question that does not say which series will go, and pressing Enter in it answers Yes. So a hasty Enter deletes data, and after another window such as the print preview the user may not know which series is selected. The question should name the selected series, and Enter should keep it.

Right now `MessageDialogs::MyMessageDlg` and `MyMessageDlgYN` have no way to say which button Enter presses. The request goes to `DialogService` with only the message, its type, buttons, captions and an id, so the first button, Yes, is the one Enter presses. For the delete-series question, whose Yes destroys data, that is the wrong default. I am giving `MyMessageDlg` a trailing `std::optional<MsgButton> defaultButton` that defaults to none, so the first button stays the default and existing callers keep working. It is copied into the `DialogRequest` that comes from `messageRequest`. `MyMessageDlgYN` gets a plain `MsgButton` defaulting to Yes and passes it on. The request struct gains the field and a `defaultIndex()`, and the real service still needs to apply that index to the box.

The series deletion then passes No and adds a line naming the series, read by its `_id`. A test should check that the real box's default button reads "Nein". It should also check that an unanswered delete after closing the print preview keeps the selected series and names it correctly.